When a script runner plays actions while the recorder is attached, the recorder correctly leaves the played input out of the script, but what those actions changed still ends up in it. For example, the log line written by the runner's click on button1 can come back as an `expect log "Button: button1"` check, as if the user had caused it. A recording should check only what the user did. Checks should start from the state the runner left behind, so that replaying the script is not tied to someone else's actions.

Two gaps in the tests should also be closed. No test covers quitting through the window manager's close button; it should end the loop with the recording complete, the same way SIGTERM does. The user session also never shows that clicking into the middle of a text field places the caret there, and that a replay puts it in the same place.

Today `observeInput` returns early for injected events. Nothing the runner plays becomes a `move_to`, `click` or `key` line, and the existing test already checks that `move_to button1` and `key End` stay out. The effects are another matter. The recorder compares windows against the `baselines` it holds per window id, and those baselines know nothing about the runner. Whatever the runner's click changed therefore shows up as a difference the next time the recorder writes checks. The log line "Button: button1" is the clearest case, and it would become an expectation in the user's script.

The injected event cannot simply be used as a cue to take a new baseline at that moment. At the time `observeInput` sees the event, the event has not been routed yet, so a baseline taken then would miss exactly the change I want to hide. I also don't want to mark single log lines or values as belonging to the runner, because the effect of an event is spread across the GUI. Instead I set a flag on every injected event and act on it lazily. At the start of the next user action, in `beginAction`, a pending flag clears itself and takes new baselines for every window in `windowList` from `valuesOf`. By that point everything the runner did has settled. I also write a comment into the script saying that a script played before and the recording starts here, so a reader knows why the checks start mid-session.

Some cases still need a look. The test expects the log line to vanish, but I have to check whether the log is part of what `valuesOf` captures or whether it has its own baseline. If it has its own, that baseline must be reset as well. Another case is a runner that plays and the user then does nothing more before the end. `writeFinalChecks` would still compare against the old baselines, so I should confirm the final checks go through the same reset or accept that gap knowingly. Rebaselining every open window is on purpose: the runner may have touched windows other than the one the user acts in next.

For quitting, SIGTERM already reaches the loop as `SDL_QUIT`, and the test shows the script keeps `move_to radio2`, `click`, `expect radio2 1` and no "nicht abgespielt" note. Closing the window is a different event, `SDL_WINDOWEVENT_CLOSE` on the main window. I fold both into one test that loops over the two ways of quitting. The close event is pushed with the main window's id. Both variants must end with `quitDone`, with `finish()` succeeding and with the same script content. The loop variable goes into the `quitDone` assertion message so a failure shows which path broke.

In the shared user session, I replace the click near the right edge of the text followed by End with a click 30 pixels into the text. Clicking near the end and then pressing End cannot tell whether the click position itself replays faithfully. A click into the middle can. The typed " Grüße \"Ä\"" then lands after "Das". Shift+Left twice selects the Ä and the quote, and the ö replaces them, giving "Das Grüße \"ö ist ein Text mit einem\tTab". In the expected script, `key End` turns into the move to the click point, "move 640 64".

The tests should pin down three things. First, the runner test must contain no `expect log "Button: button1"` while still keeping the user's `move_to button2` and `click`. Second, both quit paths must leave the recording complete. Third, the replayed session must reach the new text value, which proves the caret position survives recording.